In ScreenMan, a couple of statements have grown hard to read. The cursor-enter Lua callback in SetCursorOver sits on one long line after its condition. The gamepad direction-to-vector mapping in UpdateGamePadCursor is one long nested ternary. I want both reformatted to fit the project's line-length style so the branches are easy to scan. Behavior must not change.

SetCursorOver checks that the top screen's owning UISet has a Lua state and handles UI_ON_CURSOR_ENTER, then calls CallLuaFunctionS with "OnCursorEnter" and the component name. All of that is on one line. In UpdateGamePadCursor, the repeat path maps dir to a unit vector with a four-way chained ternary: KD_KEY_LEFT, then KD_KEY_UP, then KD_KEY_RIGHT, and otherwise down, giving (0,1). It is also on one line, so the case order and the default are hard to see. Nothing is broken; this is purely about layout, most likely to match the project's formatter line limit.

I am keeping the braceless if and putting the call on its own indented line. I am splitting the ternary one case per line with the colons aligned, which is the layout a clang-format style produces. I considered rewriting the mapping as a switch or a lookup table. It would be clearer, but it changes the structure, and the stated goal is formatting only. The order of conditions and the fallthrough to (0,1) stay exactly as they are. No new tests are needed, and existing gamepad navigation behavior should be unaffected.